Today the catalogue import dialog does more than ask and show. It decides what a finished, cancelled, stopped or empty import means, which text the user sees, when the price-change choice is remembered, and when settings are offered. That leaves the import's rules tied to the dialog, where they cannot be run or tested without it. The core should own the whole import, from unpacking to the final outcome, and the dialog should only display that outcome. Separately, a settings copy that fails part-way has already changed settings files, and it should be recorded as an import that took place.

Right now `CatalogueImport::unpack` takes a `ZipProgress` callback that carries two things: the progress report in its arguments and, in its boolean return value, the decision to go on. The dialog's lambda returns true early for small archives and otherwise returns `!box->wasCanceled()`. `importItems` works the same way with an int-based `ImportProgress`. `okClicked` builds the work list itself, returns early when it is empty, calls `importItems`, and shows each failure. From there it probably works through the cancelled, stopped, nothing-imported and imported cases, picking texts and offering settings. That is the workflow, and it lives in a widget.

I want the core to expose the import as two calls, unpack and a run that takes the user's choices. Each call gets a plain progress callback (done and total as `quint64`, where the total may grow) and a separate cancel predicate. Splitting the two keeps the UI lambda to drawing, and a headless caller or a test can pass a cancel function on its own. Internally I adapt both to the existing boolean callbacks of `ZipUtils::extract` and `importItems`. Each callback reports progress if one was given and then asks `cancel`, so cancel is checked after every report. Null callbacks have to be tolerated. I keep `importItems` public rather than folding it away, because the run is a layer on top of it.

The run maps `ItemResult` to a status. An empty work list returns immediately as nothing chosen, without touching `importItems`. A cancel becomes `Cancelled` with `cancelledText`. A stop becomes `Stopped`, with `countsText` only if something already went in, so the summary can be empty. No imported items becomes `NothingImported` with `nothingImportedText`. Otherwise the status is `Imported`: only then is the exclude-price-changes choice stored and `settingsOffer()` computed. Failures are passed through in order in every case. The dialog's progress lambdas need to switch to `quint64` with `int` casts for `QProgressDialog`, and they must not return a value.

`importSettings` currently reports failure without noting that `copyFolder` may have overwritten part of the Cfg folder already. I set `m_settingsImported` whether or not the copy succeeds, which means the method can no longer be const. Whatever reads that flag, probably to reload settings afterwards, still needs a look to confirm it copes with a failed copy.

Tests should cover these points:
- An empty choice gives `NothingChosen` and no import.
- A cancel predicate that turns true after the first item keeps the earlier items and gives `Cancelled` with the cancelled text.
- The price-change setting is stored only on `Imported`, and `finished()` is true only then.
- `Stopped` with nothing imported has an empty summary.
- A cancelled unpack returns `Cancelled` and drops the temporary folder.
- A failing settings copy still marks settings as imported.